The preferences tests don't reliably test what they claim. Toggling the sort and "defaults" checkboxes with a simulated mouse click inside the modal preferences window doesn't always flip them, so the tests can fail or check the wrong state. The fixture collection also fills in only common names, while "sort by species" probably orders cacti by scientific name, so the expected order may not come from the species sort at all. I want these tests to flip the boxes reliably and to prove that closing the window re-sorts by species.

Two tests in this file drive the preferences window from `whenModalShown` callbacks, three callbacks in all. Each one toggles `sortCactiCheckBox()` or `defaultsAddedCheckBox()` with `QTest::mouseClick`, then closes the dialog and checks the results. `QTest::mouseClick` sends a synthetic press and release to the middle of the widget. A checkbox only toggles if that point passes its hit test. While a modal loop is running, a laid-out checkbox that is wider than its indicator and label may not toggle from that point. I think that is why this step is fragile. `click()` on the button runs the same toggle path a user click would, with the same clicked and toggled signals, and it does not depend on geometry or on where input is delivered. What I care about is what the app does when the value changes and the window closes, not mouse hit-testing, so calling `click()` directly is the better tool. I'll use it in all three places, including the second toggle that is closed through the window manager.

The second problem is in `makeOrderedCollection`. It sets `setCommonName` to "Zebra cactus", "Moon cactus" and "Aloe". The species sort probably keys on the scientific name, and that still needs a check against the comparator. If so, every cactus in the fixture has an empty key, and the expected order "Charlie, Bravo, Alpha" would come from a fallback or tie-break rather than from the species. I'll fill in scientific names instead: Mammillaria zeilmanniana, Gymnocalycium mihanovichii and Astrophytum asterias. Sorted by genus they come out Astrophytum, Gymnocalycium, Mammillaria, which is Charlie, Bravo, Alpha. That order is the reverse of the names' alphabetical order, so a species sort gives a different result from a name sort. If the setting falls back to sorting by name, the assertion fails. I'll update the message on the `cactusNames(*a)` expectation to list the genera, so a failure explains itself.

Everything else in the first test should stay as it is. `refreshesWhileOpen` must still be 0, because nothing may re-sort before the window closes. Each open list must refresh exactly once. Both collections must end up in species order. The stored "sortBySpecies" setting must be true, and `sortCactiChanged()` must be cleared afterwards. The window-manager close path must be counted as a close too.

In the defaults test, `click()` still toggles the box before the screenshot is taken, so the saved image shows the changed state. Other test fixtures that build collections for the species sort may have the same common-name problem and are worth a look.